Making the editor window larger step by step is slower than it should be. Each resize gives the paint buffers and the static and content images new memory, and every pixel is whitened only to be overwritten at once. Growing the window should reuse the bitmaps' memory and skip that wasted work, while each step still shows the page correctly.

In Paint, a double-buffered canvas whose size no longer matches calls PaintBuffer->SetSize. CreateStatic and KeepContent do the same for StaticImage and ContentImage. SetSize promises a white bitmap, so Place fills every pixel with white. Yet the paint buffer is filled whole straight after, and the other two get SecondCanvas copied over them from (0, 0). The white fill is wasted. I want a second resize entry point that leaves the pixels as they are, defaulting to SetSize so other bitmap classes keep working. A helper should choose it for the copy targets only when the source canvas covers the whole new size; otherwise the uncovered part must stay white. A plain unconditional call would be wrong, because the width-and-height equality check must stay and it only returns early when nothing changes.

The Qt widget's resizeEvent fills its front buffer at once, so it can skip the white too. Place gains a fill flag. When it grows past its memory, it should probably reserve a quarter more, so that later small steps reuse the same memory. A test should grow the window in a few steps. It should check that the front buffer, PaintBuffer, StaticImage and ContentImage keep their pixel addresses after the first step, and that a red rectangle still shows at each step.